A password containing a character that GBK cannot represent, such as an emoji, should never be sent at login. It would arrive mangled, and the failure would look like a wrong password. The login box should reject it locally instead: beep, keep OK usable, and record no user.

Login passwords are probably encoded to GBK before they go to the server. An emoji or other character with no GBK form would then be replaced or dropped, so the server sees a different password and refuses it. The user gets no hint why. I want LoginOk to check that the whole password converts to GBK cleanly before it builds or sends anything. An encoder that reports invalid characters would let me do this. If the check fails, the path should look like the existing refused-login path: one beep through the boxes helper, OK enabled again, and state.LoginUserName left empty.

I prefer refusing early over silently substituting characters. Substitution would send a password the user never typed. I still need to look at where LoginOk does the encoding and whether the user name needs the same guard. The test drives ReachLoginBox with "demo", then calls LoginOk with "pass" followed by an emoji. It checks for exactly one beep, OK enabled, and an empty LoginUserName, which shows nothing was committed or sent.